The render controller tests replace the Performer's performance without accounting for the one it already holds, and they ignore whether the swap succeeded. Under the Performer's ownership rules, this probably leaks the old performance each time a fixture rebuilds or clears it. The tests should run cleanly under leak checking and should fail at once if a swap is refused.

Today `MakePerformance` allocates a new `lv::Performance` and passes it to `performer.SetPerformance`, with a comment claiming the Performer owns it. `WithoutAPerformanceNoFileIsAskedFor` calls `SetPerformance(nullptr)` in the same way. Neither test looks at what happens to the performance that was installed before. As I read the Performer's contract, it only deletes the performance it holds at the end, so a replaced one is never freed. The call also reports success, and the tests drop that result, so a refused swap would surface later as a confusing render failure.

To fix this, I take the current performance with `performer.GetPerformance()` and put it in a `std::unique_ptr` before swapping, so it is freed when the scope ends. I wrap the swap in `ASSERT_TRUE` so a refusal records a fatal failure and returns from the enclosing function at the point of failure. This also covers the case where the current performance is null. I still need to check that `GetPerformance` does not release ownership itself, because if it does, this would delete the object twice. I also correct the comment so it states who deletes which object. Separately, `WriteFileBytes` should skip `fwrite` when the buffer is empty. `data()` on an empty vector may be null, which sanitizers may flag.